The recording Direct3D 9 device has no fixed-function pipeline support. Engines that call SetFVF, SetTransform, SetTextureStageState or SetScissorRect, read those values back with the Get calls, or use CreateStateBlock get no working behaviour. Their calls also never reach the call log, so replays and tests cannot see them. The recording device should accept, remember, report and log these calls the way a real device does. State blocks should capture and restore them, and the OpenGL device should behave the same way. Then fixed-function titles can be recorded and checked like shader-based ones.

Today RecordingDevice keeps only the programmable-pipeline bindings: render states, sampler states, textures, render targets, the vertex declaration, and the vertex and pixel shaders. Each call is logged in the "Object#n.Method(args)" form. None of the fixed-function entry points are overridden, and there is no state-block support. An engine that draws with an FVF and texture stages therefore has nothing behind those calls, and any test that inspects the device afterwards has nothing to read.

The device needs storage for the missing state. That means a per-stage table of texture stage states sized D3D9_TEXTURE_STAGES by D3D9_STAGE_STATES, a D3DMATRIX array of D3D9_TRANSFORMS entries, the scissor RECT and the current FVF code. I will add read accessors beside the existing renderState and samplerState. stageState returns 0 whenever d3d9CheckSetTextureStageState reports a problem with the stage or type, so an out-of-range query never indexes past the table. transform maps the state through d3d9TransformIndex and masks the result with 511, in the same spirit as the 255 mask on renderState. Both helpers probably live in the shared D3D9 rules, and I need to confirm that the mask matches D3D9_TRANSFORMS. The constructor also has to seed Direct3D's defaults for the stages, the identity transforms and the scissor. That belongs in the source file and still needs doing there.

SetFVF is the awkward one. Real Direct3D turns an FVF into a vertex declaration. I will have the device build one RecordingVertexDeclaration per distinct format and keep it in fvfDeclarations until the device goes away. The alternative, building a fresh declaration on every call, churns objects in the log and breaks pointer identity for GetVertexDeclaration. releaseFixedFunction will drop these declarations at teardown. hold moves from an out-of-line declaration to an inline body in the class. Its logic stays simple: skip when the slot already holds the value, AddRef the new one, swap, then Release the old one. Releasing last matters when the old and new objects share ownership.

For state blocks I will not write a recorder-specific implementation. The GL device needs exactly the same thing, so both devices will inherit a small owner interface, D3D9StateOwner. It exposes stateDevice, copyStates, setStates and the stateBlockCreated/stateBlockDestroyed hooks. A shared block object can then capture and apply through that interface. The hooks forward to resourceCreated and resourceDestroyed, so live state blocks count toward liveResources and keep the device alive, the same way other resources do.

The edge cases are out-of-range stages and types, transform indices beyond the world matrices, a null matrix or rect pointer, repeated SetFVF with the same code, SetFVF followed by SetVertexDeclaration and back, and a state block that outlives the engine's last Release of the device. For the GL device, the fixed-function stages must also turn into a generated pixel program. That is separate work in its own source file, but the header changes have to land alongside this one.

Tests should check several things. Each new call appears in the log with its arguments. Every Get returns what the matching Set stored. Queries with an invalid stage return zero rather than reading garbage. The same FVF yields the same declaration object each time. A captured state block restores stage states, transforms, scissor and FVF after they change. Finally, a live state block keeps liveResources above zero until it is released.